The program module's read and write functions take the whole application session. They only need the NC processing state, and that ties the NC layer to the app layer. They should work on the NC context alone, and the project file should still read and write the same way.

WriteProgramModule and ReadProgramModule currently take a Session&. They only touch s.program, which they use to set the block count, encode records, or clear and refill the program. The header forward-declares Session, and the implementation includes app/session.h. The same move is happening across the NC code: the simulation, feed and compensation functions are switching to NcContext. So I change both signatures here to NcContext&, switch the forward declaration, and have the source include nc/context.h. The bodies stay as they are, on the assumption that NcContext carries a program member.

The project module table still holds pointers that take a Session&, so its program entry no longer fits. I'd rather not make the table itself context-aware. Instead I'll add a small constexpr adapter that wraps a context-taking write, read and reset into session lambdas that forward s.nc. It applies equally to search, error list, optimise, times and information. A test should check that a saved program reads back identically, and that a short module still leaves an empty program.